Ctrl-clicking a control should open its context menu on every platform, the same as a right-click. Today this works for the on-screen keyboard keys, context buttons and sliders only where the toolkit treats ctrl-click as a pop-up click. Other places, such as the patch browser list and the FM routing grid cells, may decide differently again. Users on any OS should get the same menu from the same gesture.

Right now the header declares `IsPopupClick`, documented as "the right button or a ctrl-click". Its body only returns `event.mods.isPopupMenu()`, so the comment promises more than the code does. JUCE probably counts ctrl+left as a pop-up only on macOS, so on other platforms a ctrl-click on a keyboard key, a `VantorelContextButton` or a `VantorelSlider` presses the control instead of asking for options. The helper also lives in this widget header, which makes it awkward for other components to share. The patch browser and routing grid probably carry their own checks, and those still need a look.

I'll remove the widget-local helper and have `mouseDownOnKey`, the button's `mouseDown` and the slider's `mouseDown` call a shared `IsContextClick(event.mods)` from a foundation header that accepts right button or ctrl on every platform. Taking the modifiers rather than the event makes it usable wherever only mods are at hand. Comments then need to say "context click" instead of "popup click". The slider still ignores clicks while `layoutDragging`, before checking for a context click. Tests should pin down that a ctrl+left click in the patch browser selects nothing, and that a right or ctrl+left drag on an FM grid cell makes no change but raises the control menu once for each gesture. The click helper needs an overload, and the drag helper a defaulted parameter, that accept arbitrary modifiers for this.